The FM mode updates the frequency label, the frequency display and the tuning slider in two separate places: after tuning and when a new skin is painted. The two copies can drift apart. One shared routine should do it, so the skin and the tuner always agree.

Today `Paint` and `SetFreq` each repeat the same steps. They set `kFrequencyLabel` to `fmFreq_ / 10.0` formatted with `FormatFixed`, and call `SetDD` on `kFrequencyDisplay`. Then, only when `SliderHeld(kTuningSlider)` is false, they place the slider at `fmFreq_`'s position between `kBandLow` and `kBandHigh`. The slider check matters because it keeps the knob from being moved out from under a user who is dragging it. It is exactly the kind of detail that gets lost when only one copy is edited.

I'll move these steps into one private member of `FmMode` and declare it in the class next to `SetFreq`. `SetFreq` calls it at its end, after the `RadioOff`/`RadioOn` branch. `Paint` calls it after its `Loaded` and `Enabled` early returns, and the preset display update stays as it is. Behaviour should not change. A test should pin down three things: the label text and display value after a `SetFreq` and after a `Paint`, and that a held slider is left where it is in both paths.